A packed query result keeps every cell in a single string that grows as rows arrive. When a result is large, each growth copies everything written so far, and consumers have no running count of the text cells. Large results should be collected without ever moving bytes that have already been written.

Today PackedResult has one `cells` string plus a row count. PackedSink::row packs each cell straight into it, and the child-process path appends every decoded frame into Answer's own string. Each time the string reallocates, everything written so far is copied, and on a big result that adds up. The fix is to store rows in a vector of blocks. Each block reserves a fixed room up front, and a row that doesn't fit starts a new block, so a block never reallocates. A row larger than the room gets a block sized to itself, which is what std::max over the row size handles. Rows stay whole within a block, and each block counts its rows and its text cells, so readers such as the CSV writer can start at a block boundary with the text count already known. Putting this into an add_row method keeps both producers on the same logic.

Every reader of `cells` now has to iterate over blocks: the token lookups, the CSV rows, and the test helper. Answer carries a PackedResult directly. The test should check several things: that each block parses to exactly its bytes, that per-block text counts match, and that block rows sum to `rows`. It should also use a query producing many blocks with oversize rows in between.